Today the Qt window announces clicks through a Qt signal, and tests have to spy on that signal. There is also no way to see what key presses it forwards. The window should instead hand clicks and key presses to the exercise logic through a plain interface. That keeps the logic free of Qt, and it lets tests record and pass on every event without signal spies.

Fendrel already has the three handlers the window drives: Form_Click, AnzeigeLbl_Click and Form_KeyDown, which takes a Windows virtual-key code and ignores Shift. But it stands alone as a class, so whoever dispatches events has to know the concrete Fendrel type or go through a Qt signal, as the tests do now with QSignalSpy on FendrelWindow::clicked. I want Fendrel to derive from a small abstract FormEvents interface, declared in a new view header, and to mark those three handlers override. Form_Load stays out of the interface because it is not a user event. Making Fendrel final is fine because nothing should derive from it.

Elsewhere, the window's form probably needs a way to take a FormEvents target, and the Qt-specific setup moves to a generic wrapper around the window. Tests can then slip in a logging decorator that notes each click's Control and each KeyCode before forwarding them to Fendrel. A test should check that a single click records exactly one matching Control and still starts the exercise.